The Add Client screen's Save Client and Close buttons cannot be pressed from the keyboard with Alt shortcuts. Give each a mnemonic letter so keyboard users can save or close without the mouse. The letters must not collide with the main window's menu bar access keys, which stay active over every screen.

In frmAdd::buildControls, cmdSave and cmdExit get plain captions, "Save Client" and "Close", so they have no access keys. The menu bar is gaining its own mnemonics, and its comment lists C, F, P, T, H and X as taken. Those keys stay live over every screen in the workspace. Putting the ampersand before the C of "Close" would therefore clash with the Client menu. I mark S in "&Save Client" and o in "Cl&ose" instead. The other screens are getting the same treatment, for example the status dialog's "&Save " and the results screen's "Exp&ort…". This screen's S and O repeat those letters but don't collide with anything the menu bar takes.

The ampersand changes what text() returns, so any test that compares these button captions needs a look. A test would have to strip the '&' before comparing, the way the status test now does. A good test would also check that Alt+S triggers saveClient and Alt+O closes the form. It should confirm no key is shadowed by the menu bar.